The serial port dialog only lets me pick from the ports it finds in its search folder. A device that lives somewhere else, such as a pseudo-terminal or a renamed link, cannot be reached at all. I want to type a device path into the port box and have Open connect to it, with no error prompt. The port and baud boxes should also carry the accessible names "Serial Port" and "Baud Rate" so screen readers can announce them.

With an empty search folder, the port list holds only "null", and Open probably works from whichever list item is selected. Any path outside the folder is therefore unreachable. The fix that fits the existing combo is to make it editable and have Open read its current text, instead of the selected item's data. I prefer that to adding a separate path field or a browse button, because the list entries and a typed path then go through one route. I need to check that the open path resolves plain text the same way it resolves a listed entry, so that a typed path is not mistaken for the "null" item or for the simulated-drive entry. I should also give both combos their accessible names, since an editable box without a label is hard to find with assistive tools.

The new test, ATypedPathIsOpened, pins this down. It builds a session on an empty temporary folder and creates a Pty that sits outside that folder, so only typing can reach it. It checks that the list shows just "null" and that both accessible names are set. It then selects all the text in the combo's line edit, which needs the QLineEdit header, types the pty path and clicks Open. It expects no recorded prompts, a result of kOpened, a port path equal to the pty's path, and a clean session close at the end.